On a printer model whose status answers come in several parts, a status that announces more parts is stored only after those parts are collected, and collecting them takes exchanges of its own. If another thread asks for that unit's status during this window, it can take the unit's status record before the status is in it. That caller gets an empty record, and the status stored afterwards reaches no one. The printer's status must reach exactly one caller: either the concurrent call gets the real status, or a later call does.

The unit keeps a record per slot, and a status that is due but not yet stored is marked with `l.status_waits`, which probably tells other status callers to leave the record alone. In `restore_after_por`, when the result is neither `PRT_COMM_ERROR` nor `PRT_INTERNAL_ERROR`, the code copies `por_frame` into `rx_frame`, calls `Restore_Code_Page`, and then clears `l.status_waits` before `Store_Status_Counted(slot, kUnitPrint, false)`. For a multi-part model that store is not immediate, because the parts are still being polled for. So the mark drops while the record is still empty. A status call from another thread in that gap takes the empty record, and the status stored afterwards finds no caller.

The fix is to stop clearing `status_waits` there and leave the mark in place until the status is actually stored. I still need to check that the storing or collecting path clears it at that point, on success and also when the collection gives up. Otherwise the mark would stick and block later status calls for good. Another option is to hold a lock across the whole collection. That would make the other thread wait through every poll, and with parts that never arrive that could take a long time. Keeping the existing mark set and narrowing when it is cleared changes less.

There are two edge cases. The first is a write whose completion never comes, since it could be taken for a missing part. The second is a collection that times out. In both, the status already queued still has to be delivered once, not lost and not delivered twice.

The test uses model 0xD0 with `fault_never_complete(1)` and queues a print status carrying number 0x4711. It speeds the clock with `set_time_scale(0.2)` so the give-up comes quickly. A second thread waits until `statuses_sent` rises and `polls[1]` has grown by at least three, and only then calls status, so the call lands inside the collection. The write should end with `PRT_DEVICE_ERROR`. If the other call returns 0, its record must carry the number. Combined with up to four later status calls, the number must be delivered exactly once.